The test support code that builds compressed pictures has two functions that each carry their own copy of the same zlib loop. Each keeps a static megabyte of zeros, sets it as input, and drains deflate output through a 64 KiB buffer into a byte array. One function makes a deflated run of zeros of any length, and the other makes repeated PNG data units. The copies could drift apart, and the next generator would probably add a third copy. The loop should live in one place, and both helpers should keep producing exactly the same bytes as today.

Right now `deflatedZeros` and `pngInflatingPast` each hold their own static 1 << 20 byte zero buffer and their own 64 KiB `std::array` chunk. Each runs the same inner do/while on its own. That loop points `next_in` at the zeros, sets `avail_in`, calls `deflate` with some flush mode, and appends whatever filled the chunk. It keeps going while `avail_out` comes back zero. The only differences are how many bytes go in and which flush is used. `deflatedZeros` feeds up to a megabyte per step and finishes with `Z_FINISH`. `pngInflatingPast` feeds a full megabyte 64 times per unit and ends each unit with `Z_FULL_FLUSH`. The duplication is the whole problem. Nothing is broken yet, but it is the kind of code someone copies a third time.

I want two small pieces. The first is one accessor returning a single static megabyte of zeros, so both callers share one buffer instead of each owning a function-local static. The second is a helper that takes the stream, a count, a flush mode and the output array, and runs the drain loop once. The count has to stay at or below a megabyte because the input points into that buffer, and I'll say so in the helper's comment rather than enforce it. `deflatedZeros` already clamps each step with `std::min` against the buffer size. `pngInflatingPast` passes the buffer size exactly, so both honour the limit. I considered a helper that takes any count and loops over megabytes itself. That would drag in the decision of which step gets the flush, and the two callers decide that differently: one on the last byte, one on the 64th megabyte of a unit. So the outer loops stay with their callers.

Edge cases mostly concern keeping behaviour identical. `deflatedZeros(0)` runs its do/while once with a step of 0, so `left` becomes zero and flush is `Z_FINISH`. The helper then has to accept `avail_in` of 0 and still drain the finish output, which the unchanged inner loop already does. Casting the count to `uInt` is fine because it never exceeds 1 << 20. Moving the 64 KiB chunk onto the helper's stack frame means it is allocated per call rather than once per function. That costs nothing that matters. In `pngInflatingPast` the lambda no longer needs to capture the chunk, only the stream.

Nothing outside this file has to follow, since these are inline helpers used by tests. Every caller of `deflatedZeros` and `pngInflatingPast` stays source compatible. The other support cleanups in this round are separate and don't touch this code.

To check it, the bytes each helper produces should match what they produced before for a few sizes. That means zero, one byte, exactly one megabyte, and a bit over a megabyte for `deflatedZeros`, each inflated back to the right number of zeros. For `pngInflatingPast`, the existing tests that load those PNGs and bound the decoder's memory should pass unchanged. That confirms the full flush still lands at the end of each unit.